Number fields in the study, table, tangent and graph-range forms accept only literal numbers. You cannot type an end point such as e, Pi/2 or sqrt(2), even though the program already understands these in formulas. Users should be able to enter an expression anywhere a number is expected and have its value used. For example, the area of ln(x) over [1, e] should come out as exactly 1. When a field's text is neither a number nor a valid expression, the error message should say which field is wrong, and the keyboard focus should stay in that field.

Today the number edits filter keystrokes down to digits, decimal marks and minus. Typing "x9e" into a range edit leaves "9", and "-1a.5e" in the table's minimum becomes "-1.5". When the text still fails to parse, the error is a bare "'abc' не является числом!" or a range message. Nothing in it says which of several edits on the form is at fault. An expression like e or -Pi/2 cannot even be typed, so it never reaches the parser.

I want to widen the key filter on these edits so they accept the characters of an expression: letters, parentheses, operators such as ^ : * / +, and the separator |. Other signs like @ # ; = should still be dropped. Conversion then evaluates the text as a constant expression, and the existing range checks run on its value. The error messages gain a prefix naming the field, in the form Поле "<caption>":\n\r followed by the old text. That means each edit needs a caption string, such as "Конец отрезка", "Минимум X", "Шаг" or "Точка касания / пересечения". The step-count edits stay digits only, since a count is an integer.

One edge case is text that is lexically fine but incomplete, like "e+". It must be refused with the "не является числом" wording, not a parser message. Focus must return to the edit with all of its text selected. Decimal commas should still work, and "1.2.3" still shows as '1,2,3'. The other forms' test tables need their expected messages updated with the field prefix. In the study form test I pin down three things: ln over [1, e] gives integral and area 1,0000000000 with error 0, no message is shown on success, and for "e+" exactly one error box is shown with caption "Ошибка", the focus sits on EdMax, and the selection covers "e+".